props_of carries its own copy of the dict-to-PropMap loop: it checks for str keys, gets UTF-8 names, converts values and inserts them. That loop also lives inside the nested-dict conversion in the py helpers. I want one shared conversion so both paths accept the same input, fail the same way and keep the same depth accounting.

Right now props_of snapshots the dict with PyDict_Items. For each key it rejects non-str keys with "property name must be str, not %.50s". It gets the name through py::utf8_of, converts the value with py::py_to_prop_depth at depth 0, and calls insert_or_assign on the result. dict_to_prop in the helper file runs the same loop, except its values go in at depth + 1 and the finished map is wrapped in PropValue::from_map. Two copies like this drift apart over time. I will lift the loop out of the anonymous namespace as dict_to_props(dict, depth, out), which converts each value at exactly the depth it is given. dict_to_prop then becomes a thin wrapper that passes depth + 1 and wraps the map. props_of passes 0, the same depth add_node's keyword arguments use. I also need to declare the function in the header and list it in the header's summary comment.

The shared function clears `out` first, where the old props_of code only reserved space. If props_of's caller could hand in a map that already has entries, that behaviour changes, so the call sites need a look. Tests should cover these cases:
- a non-str key still raises TypeError;
- a lone-surrogate key still raises UnicodeEncodeError;
- nesting at the top level is still bounded by kMaxPropDepth, with the same cutoff as before for both props_of and nested dicts.